Our view controllers carry leftover scaffolding. Each one sets its object name to its own class name in the constructor, and the mine screen has a static rowTitle helper that nothing seems to need. I want this clutter gone so the controllers are easier to read and maintain, with no change in behaviour.

QZMineViewController's constructor only sets its object name to its class name. The same pattern appears in the bills controllers I am already cleaning up, where I am also giving the notification names proper shared definitions. The object name looks redundant. Before I drop it, I need to check that nothing looks controllers up by objectName, including logging, navigation helpers and tests. Once that checks out, the constructor body becomes empty.

rowTitle is a static helper. It goes through rowAt and returns the row's UTF-8 text, or an empty QString when the index path is out of range. rowAt stays, because it is the real lookup, so I would rather remove the wrapper than keep a second public way to reach the same data. I have to remove its declaration from the header and grep for callers, probably in tests. A test should still show that out-of-range index paths give nullptr from rowAt.